The command-line tool can only list a backend's devices by asking its server. When the server is down or unreachable, or when a script just wants a quick look without sending a request, there is no way to see what the desktop application last knew about that backend's devices. The application already keeps a snapshot of them on disk. Users want `devices --cached` with `--backend ID` to print those devices, the time they were current and which server they came from. The server must not be contacted. Wrong combinations should get a clear usage error.

Today Run parses the options and, after the fingerprint shortcut, goes on to set up a provider and talk to the server for every command. The devices command has no way to skip the server. The desktop application keeps a per-backend snapshot in its storage directory, and the snapshot module offers ReadSnapshot and WriteSnapshot. So the data exists. The CLI just never reads it. I'll add a path that takes the configured backend's address, finds the desktop storage through config::DesktopStorageLocations, and calls snapshot::ReadSnapshot with the backend ID and the host and port from AddressOf(opts.server).

I'll route this early in Run, next to the fingerprint check, whenever any command is exactly "devices --cached". Folding it into the normal devices handler would mean going through connection setup first. Then an unreachable server could break a command whose whole point is not to need the server. Keeping it a standalone command also makes the rules simple. It has to be the only command, so mixing it with `--then` is a usage error. It needs a backend ID, because `--demo` or a bare `--server` has no snapshot to read, and that is also a usage error. Both messages mention `--cached` and exit with kExitUsage.

The read itself can fail in a few ways, and each is a plain error with exit 1. The address may not resolve. The storage locations may not be found. ReadSnapshot may refuse. The refusals I expect are a missing snapshot, or a snapshot taken from a different host or port than the one the backend names now, so a stale file is never passed off as current. I pass the error text through unchanged so callers see the snapshot module's own wording. On success I print one ordered JSON document with "as_of" (TakenAt in RFC3339), "server" (host, port and version as recorded), and "devices" rendered with the same ListJson used by the live devices command, so consumers get identical device objects. The help text needs a matching entry. I also need `<algorithm>` for std::ranges::any_of, plus the two new includes.

The test should point VELMO_STORAGE_DIR at a temporary storage, save a config with one backend aimed at a fake Domoticz, and check these cases. With no snapshot written, it exits 1 with the no-snapshot message. After writing a snapshot with a fixed UTC time and mock devices, it exits 0, "as_of" is exact, the version matches, the device count and first id match, and the fake server saw no requests. A snapshot recorded with another port gives the other-server error. The demo case and the `--then` case exit 2. Throughout, no request reaches the server.